A port number in the services ports file that is larger than 65535, or negative, silently wraps into some other 16-bit port. The unit could then bind or contact a port nobody configured, with no warning. Such entries should never turn into a different valid port. They should be recognisable as invalid so the start-up can refuse them.

Today Read_ports_file builds its fscanf format with %hu and scans straight into an unsigned short. A line like "kxadm 70003 udp" therefore gives some wrapped value instead of being caught, and "-1" gives a large 16-bit port. Zero passes through unchanged. The cause is that the number is only ever held in 16 bits, so nothing is left to compare against. I want to read it wider instead, with %lu into an unsigned long, then map it into e->port: anything outside 1..65535 becomes 0. A negative number read by %lu comes back as a huge value, so the same upper bound catches it. I keep 0 as the "no port" marker rather than failing the whole file, because other bad lines already have their own error path and 0 is never a real port.

The consumer of the entries probably has to refuse 0 with an error, and that still needs a look. The header comment describing the file format should say that a port is decimal 1..65535 and otherwise kept as 0. A test should pin down that 65535 and 1 survive, and that 65536, 70003, 0, -1 and an absurdly long number all come out as 0. It should also check that the list order stays the reverse of the file order.